The monitor shows host state only while it runs and keeps no record of past results. Operators want an HTML status page and a Prometheus metrics file, each rewritten after every round. Each is set by a config key, `status_page` and `metrics_file`, and each stays off when its key is left out.

Right now MonitorSettings holds pingcount, workers, host_count, schedule and instance_name. HostRecord keeps only the latest check: last_status, last_check_time and state_since. Reports need two file paths in the settings and a short run of recent results for each host. I'm adding two FixedText<256> fields, status_page and metrics_file, where empty means the output is off. I'm also adding a HostHistory member to HostRecord, taken from config/host_history.h. It is run-time state like the other last_* fields and is never read from the file.

In the loader, both paths have to be cleared on each reload, next to the other defaults, so a key dropped from the file turns its output off. A path that runs past the field's capacity must not be cut short, because the shortened name would point at some other file. Such a name is dropped instead. Tests should check a path exactly at capacity, one a byte over, a missing key, and a reload that removes the key. I still need to check that HostHistory is reset wherever the host table is reloaded.